Pressing F1 over a rectangle's corner handle in the workspace currently pops up a question dialog holding the rectangle-corners help text. When a window is available, the topic should open in the workspace's help pane instead, so help reads like the rest of the documentation and doesn't block the user with a modal box.

Today, an F1 key-up over the north-west handle of a rectangle puts the text for kTopicRectCorners into a desktop question, and the test confirms this by finding exactly one entry in desktop_.questions() with that text. A modal dialog is a poor fit for help when the workspace has its own window: the text can't be scrolled, no other topics are linked, and nothing goes into history. What I want is for the F1 path to ask the workspace to show the topic in its help pane whenever a window exists. The question dialog then probably stays only as the fallback when there is no window. I need to check how the F1 handler reaches the Workspace and whether the help browser gets created lazily.

The test reaches the workspace through Workspace::Of(root()). It should check that help_open() is true, that the help browser's history is not empty, and that the last entry's topic is kTopicRectCorners. Comparing the topic id is more stable than comparing rendered text. The test file will also need the info_browser header for the history entry type.